The upcoming RSA support needs the inverse of a secret value modulo an odd modulus that is usually not prime. The current options are a slower general constant-time inverse, or a fast inverse whose running time depends on its input. The aim is to get the fast path without that routine ever working on the secret value itself.

The library has four inverses today. bn_mod_inverse_consttime is general but costly. bn_mod_inverse_by_fermat needs a prime modulus, so it does not fit an RSA modulus N. bn_mod_inverse_odd_vartime is fast, but its timing depends on its input. I will add a routine that takes a bn_mont_ctx. It draws a fresh b from [1, N) with bn_words_rand_in_range and forms the blinded value with BN_mod_mul_montgomery, which gives a·b·R⁻¹. It inverts that with the variable-time routine and multiplies the result by b, again in Montgomery form. The R factors cancel, so the output is a⁻¹ with no conversion in or out of Montgomery form. The variable-time code only ever sees the randomised product.

The function first clears *out_no_inverse. It then rejects a negative input, or one that is at least N, with INPUT_NOT_REDUCED. If a shares a factor with N, so does the blinded value, and the vartime call reports that there is no inverse. A b that shares a factor with N would cause the same report; that is probably negligible for moduli with only large factors. Temporaries come from a bn_ctx_start frame, which is popped on every path. The declaration goes in the header next to the other inverses. Tests should check that a·out ≡ 1 mod N, that unreduced input is refused, and that zero is reported as having no inverse.